NSF tunes are opened and closed outside the runner today. The player window and the command-line nsf export each set up the NSF player and the sound output on their own, so a tune follows a different path from a game, and the two callers can drift apart. The runner that opens games should also be able to open a tune: it should set the sound up, load the tune with its starting song, and play it. Closing should unload the tune and stop the sound. Frame running, hot-key actions and snapshots should refuse to act on a tune, and a file that is not a tune should give a clear error.

Runner::open currently assumes a game image. It copies the program, ROM and save directories into emu_, loads the image, cheats and battery file, and resets the machine. close stops the emulation thread, takes down the sound feed and writes the battery and cheat files. An NSF tune needs none of that machine. It runs on the NSF player's all-RAM machine, and the player has its own thread that renders chunks. That is why the player window and the CLI call nsfSetOutput, nsfLoad or nsfOpen, soundStreamStart and nsfUnload themselves. I want both callers to pass RunnerUse::tune in RunnerSettings and leave all of this to the runner.

I'll branch at the top of open. Once any previous game is closed and settings_ is stored, a tune goes to a separate openTune, before the game path touches emu_'s directories. openTune sets the sound from settings_. The rate is 22050 only when soundRate is exactly 22050 and 44100 otherwise, and the chunk size is 368 or 735 to match, sent through soundSetOutput and soundSetEngine with the engine and effect. It records romBaseName from the path and calls nsfOpen, which gives the machine and starting song without a thread. If nsfOpen fails it returns "not an NSF tune" and leaves open_ false, so nothing counts as loaded. Otherwise it sets open_ and a new tune_ flag. I'm deliberately not using nsfLoad. The CLI needs a runner that opens the tune but starts no thread, because its own loop renders the chunks. So the thread is started only in start(), which for a tune starts the sound stream once (tracked by soundStarted_) and then calls nsfStartThread. As before, missing audio is not an error: the tune runs and nothing is heard.

close needs its own early path for tunes. It calls nsfUnload, stops the sound stream only if this runner started it, clears tune_, open_ and pauseDepth_, and returns true. It writes no battery or cheat files and stops no emulation thread, since none exist. Falling into the normal close would touch pacer_ and game persistence, which are wrong here.

Everything else that assumes a game has to refuse a tune. runFrame and perform already refuse when the runner is not open or its thread is running, and now also when tune_ is set. snapshot returns an empty vector. restore refuses with its usual "not a snapshot of this game". The header should document this, and it can add isTune() for callers. The player's header comment should also describe the new order: nsfOpen, then soundStreamStart and nsfStartThread.

One edge case is the CLI's song-count check. It reads totalSongs before closing because unloading clears the header, and it must now close through the runner so that the flags reset. Another: when open is called on a game while a tune is open, the tune_ branch in close handles it. After a failed tune open, tune_ stays false.

The test should build a tiny two-song NSF in memory with starting song 2, open it at 22050, and check that isTune is true, the tune is loaded with name "Tiny", the current song is 2, and samplesPerChunk is 368. It should render one chunk of 368 samples directly, confirm that runFrame is false and the snapshot is empty, and after close confirm the tune is unloaded and the runner is closed. Opening the demo game as a tune should return "not an NSF tune" and leave the runner closed with no tune loaded.